The qv-simunit and qv-auhost command-line tools each keep their own hand-written copies of the same lists: the MIDI systems that --midi accepts and the unit models (pelko, tarno, vanta-dual, vanta-stereo, vanta-surround). These copies appear in the usage text, in the error messages and in qv-auhost's "no unit found" hint, and each tool also parses --midi and handles --help and bad options in its own way. When a model or MIDI system is added, these copies drift apart. The help, the errors and the accepted values should all follow the single list the code actually supports, in both tools.

Today simunit's parseOptions checks --midi against the literal strings alsa, jack and auto and stores the raw string. main then turns that string into a BackendKind through a local systemFor helper, and the "ready" line picks between "ALSA" and "JACK" with a ternary. The --model check already asks sim::personalityOfModel, but its error message and the usage text list the models by hand. qv-auhost does the same with its own copy that also accepts virtual. Both mains repeat the same block: parse, print the error and usage to stderr, return 64, and handle --help by printing the usage and returning 0.

I want the lists to come from the code that owns them. The MIDI system names will come from shared helpers in tools/common, taking an argument that says whether the virtual bus counts. simunit gets only the system backends, because the virtual bus is no way out of its process. auhost gets every backend. The model list will come from sim::unitModelList next to personalityOfModel. Because the usage now builds strings, usageText has to return std::string instead of const char*. I considered keeping a static buffer, but a returned string is simpler.

In simunit, Options::midi becomes an optional BackendKind that is resolved while the options are parsed. auto leaves it empty, so main falls back to midi::system::availableSystem, and systemFor is no longer needed. The ready line uses midi::backendName. I also have to check the Options header and any tests that compare o.midi against a string. auhost still stores the string because QV_MIDI_BACKEND takes strings. Its "no unit found" message should print the model list through %s. The shared takeCommandLine helper keeps the exit codes in one place, and it should keep them at 64 for errors and 0 for help.

Tests should check three things: that --midi virtual is rejected by simunit but accepted by auhost, that auto gives an empty midi option in simunit, and that both the usage text and the --model error contain every model that personalityOfModel accepts.